The note-save benchmark no longer measures what the program does when it saves a note. It still times a bare statement run through the store helper. A real save now confirms that the row still belongs to the note, writes it and reads it back, all in one transaction. The benchmark and its check should time that path, still interleaved against the bare sqlite floor, so the reported overhead is honest. The note window built later in the benchmark must also be set up the way the program now creates it.

Today the benchmark builds each save as a finished statement with `StmtSaveNote`, and `programSave` passes it to `ExecuteInStore(scratch.Folder(), statement)`. The floor, `bareSave`, opens sqlite itself, wraps the same text in BEGIN and COMMIT, and closes. That was a fair pairing while the program's save was only open, execute in a transaction, close. Note saves now go through the note store's `SaveNote`, which takes the note's values and the row image the caller last knew. It verifies the row, updates it and returns the new image. So the "program" figure no longer reflects the program, and the label "TSQLiteDo open, ExecuteInTransaction, close" describes a path nothing uses.

I make the benchmark work on `TNoteValues` rather than on statements. `saveAt` becomes `movedTo` and returns the moved values. `programSave` calls `store.SaveNote(values, known)` and stores the returned `Image` back into `known`, just as the window keeps its own row image between saves. Before the first save I seed `known` from `store.Note(note.Id)->Image`, so the first check has a real image to compare against. I could have kept precomputed statements and built values only for the program side. But that would leave statement-building inside the program's timing and outside the floor's. So the bare side now calls `StmtSaveNote(values)` inside its timed body. Both sides then pay for the same formatting, and the comparison stays about the database work. The same applies to the later sample on an already open handle: it now builds its statement per round from `statements`.

The bigger edge case is the interleaving. Every `bareSave` moves the same row, so when `programSave` runs next, the image it holds no longer matches the row. I need to check what the store's `SaveNote` does with a stale image. If it treats that as a row taken by something else, it may add a new row instead of updating `note.Id`. The timings would then measure an insert, and the final check would read an untouched row. If so, the benchmark has to refresh `known` after each bare save, or stop interleaving writes to the one row. The timed numbers are not trustworthy until that is settled.

A smaller point is that each save still moves the note to a new x, as the existing comment asks. An unchanged page would flatter both sides, and with values carried around that stays true without extra work.

Other call sites change too. `TfrmDaviv` now takes the store in its constructor, so the window section builds it with `TfrmDaviv window(desktop, store, nullptr)` and shares the one store instance the timed saves used. The printed label becomes "open, check the row, update, read back, close" so the output says what is timed. The floor label stays as it is. `PrintRatio` keeps its 1.2 argument, which is probably the accepted overhead limit.

What the run must pin down is that the program save really lands on the note's own row. After the timing, `programSave(note)` writes the unmoved note. The scalar query on `xpos` for `note.Id` must then read "100", or the benchmark fails with "the save did not reach the row". That check also catches the stale-image case: if saves went to a new row, the old one would not read back "100".